The comparing phase is slow on many small lists: every sample reader gets a fresh read buffer, and for a list of two or three files that costs more than the sampling itself. Reading should reuse memory per worker, and stopping must still work as before.

Today SampleReader's constructor allocates its own buffer of blocks_.readLength with make_unique_for_overwrite. A reader is made per list, so each list pays for a new allocation whose pages are touched fresh, and that dominates when lists hold two or three files. I could pass a buffer down from the caller, but a thread_local buffer in the sampling file keeps the reader's interface unchanged. It must fit every class, so its length is the largest readLength over the orders where HasSamples is true, computed once in a static. buffer_ becomes a plain char* the reader does not own. I still need to check that no reader outlives its thread and that two readers on one thread never interleave Append calls, because they would share the buffer.

Since workers read ahead, the test should pin down that a stop still ends the phase after the first list. An onYield hook sets host.stop. The verdict must be Stopped, and only the first status text may appear. Then ResetCompareStore runs, and a full run must again complete with every status text and the expected groups.